Restoring a MySQL dump loads tables one after another on a single connection, which is slow for large dumps. The job's connection count should also apply to MySQL restores, so several tables load at once with the largest first. Any shortfall in connections should be reported to the user.

Today the restore path for MySQL and the other non-PostgreSQL engines works table by table. Each table is emptied and loaded in its own transaction, so a table that fails keeps its old rows and the run goes on. Foreign keys are not checked while loading. The job carries a jobs count, but MySQL restores seem to ignore it and load serially. Because each table is already an isolated transaction, loading several at once over job.jobs connections fits naturally. Starting with the largest tables keeps the tail short.

Stopping has to change. Instead of halting mid-sequence, a stop should let the tables already loading finish and then end the run. The server may also allow fewer connections than asked. That changes nothing about what is restored, so it is neither a failure nor a warning. I'll add a separate notes list on RestoreOutcome and keep ok() unchanged. Tests should check largest-first ordering, the connection-shortfall note, and that a stop leaves in-flight tables complete.